The I2C and CAN resync routines each carry their own copy of the same loop. It reads up to three answers after the completion and succeeds on the first NACK. Every flavour (I2C, CAN, SPI, USART, DFU) also fills its function table field by field with identical boilerplate. I want one shared place for this logic so the flavours cannot drift apart and a fix lands once.

In the I2C file, Resync drains the port and writes the completion. It then loops three times over lineRead for one byte: a read failure is returned, a NACK returns SUCCESS, and if no NACK arrives it returns CMD_FAIL. The CAN Resync has the same loop with readFrames on kResyncCode as the read. The kFlavour initialisers also repeat the same block: zero the Flavour, then set name, interfaceType, initBL, write, read and readBlock. The only things that differ between flavours are the name, the interface type and the functions passed in.

I'll put the refusal wait in the resync helpers module (KVBLResync) as a function that takes a per-answer read callback. Both I2C and CAN pass a captureless lambda, so a plain function pointer works and no template or std::function is needed. The table setup becomes an inline helper next to Flavour that returns it with the line functions set and everything else zeroed. Each flavour then sets its own extras afterwards: resync for I2C, setSpeed and the rest for CAN. The behaviour to pin in a test: at most three reads, early SUCCESS on NACK, the read's error passed through, CMD_FAIL after three non-NACK answers.